The reallocation routine moves a free neighbour's header in two places: when shrinking a block that is followed by a free block, and when growing a block into a free neighbour. Each place repeats the same dozen lines: save the free-list links, build the new header word, fix the free-list neighbours, and fix the back link of the block after. The two copies already differ in small ways and could drift apart. I want one shared routine for moving a free block's header. Behaviour, flags, list order and free-byte accounting must stay exactly as they are today.

Today both branches of hvbHeapReallocate follow the same steps. They compute the new header address, read `next->PrevFree()` and `next->NextFree()`, and derive the new word by adding or subtracting from `next->word`. They find the block after from that word (nullptr if `kLast` is set), write the new header with `link = block`, call `ListMoved` to repoint the free-list neighbours, and finally repoint `after->link`. The order matters. The new header can overlap the old one when the shift is smaller than a header, so everything is read from `next` before anything is written. Both copies get this right, but only by each being careful on its own.

I'll replace `ListMoved` with a single routine. It takes the old block, the new address, the new size and the predecessor, and does the whole move. It must capture `after`, `prev_free` and `next_free` from the source before the first write, because writing `to->word` or the link fields can overwrite the source's fields. It also has to compute `after` from the source, since `Next()` depends on the old size and the old position. I'll build the new word as the old flags masked with `~kSizeMask`, ORed with the explicit size. The callers currently do raw arithmetic on the whole word and count on the size sitting in the low bits without a carry into the flags. An explicit size states the intent and keeps the flags, including `kLast`, untouched. The shrink caller passes `next->Size() + (p - d)` and the grow caller passes `next_size - grow`, which give the same sizes as before. The callers keep updating `seg->free_bytes` and the reallocated block's own word themselves, because that accounting is not part of moving a header.

I still need to check that nothing else calls `ListMoved`. I expect these two sites are its only users; any other caller would have to switch to the new routine. I'll keep the routine internal with `HEAP_INTERNAL`, like its neighbours.

Tests should cover shrinking a block whose next block is free, and growing into a free next block with a small `grow`, where source and destination overlap. I'll run each case with the free block in the middle of the free list and at either end, where prev or next is nullptr. I'll also run each case with the free block marked last and not last. Each test should check the new header's size and flags, the free-list links in both directions, the back link of the following block, and that `free_bytes` changes by exactly `p - d` or `grow`.